Callers size the stream buffer they pass to UnDoStream with VELTRA_MAX_STREAM_BYTES, since the decoder takes no length and trusts that bound. Nothing checks it today. No test shows that the longest possible record, or an arbitrary bit string, is decoded without reading past a buffer of that size, or that the bound is close to what is really needed. If the formula is ever too small, callers get out-of-bounds reads and no test would notice. I want tests that show the documented worst case holds for any input and is nearly tight.

UnDoStream reads the stream through a word-oriented bit reader and takes no length argument. The only promise about how far it reads is VELTRA_MAX_STREAM_BYTES(width, height). The existing tests check what gets decoded, and they already use GuardedBuffer, which puts a faulting page right after the data. An overrun therefore shows up as a crash rather than a silent read. What is missing is a test that drives the reader to its longest path and one that feeds it arbitrary bits.

The longest record comes from all 1 bits: every flag, nibble and mask bit is set, and every code is sixteen bits long, decoding to -93. I decode a single 8 x 8 frame of 0xFF bytes sized exactly VELTRA_MAX_STREAM_BYTES(8u, 8u), with colour on, stored chroma 1 and mode 1. Beyond VELTRA_OK, I pin the content. y[0] should be 255, every other luma coefficient -93, and u[47] and v[32] -93 too. This proves the input really took the long path and did not bail out early.

To show the bound is nearly tight, I then shrink the buffer to VELTRA_MAX_MACROBLOCK_BITS / 8 + 6 bytes and expect the decode to die on the guard page. The reasoning behind that size: the 2184 bits end in the word at bytes 272..275, and the reader then fetches the next word at 276..279, so one byte short of that must fault. This has to be a death test. Since there is no length argument, a fault is the only way the overrun can be seen. I set death_test_style to "threadsafe" so the child re-executes cleanly instead of forking a process that might carry other threads.

For arbitrary input I use a fixed-seed std::mt19937 (704), so any failure can be reproduced; that needs <random>. There are 300 runs. Each picks a width and height that are multiples of 8 from 8 to 48, colour 0 or 1, storeChroma 0 to 2, and mode 0 or 1. The buffer is exactly VELTRA_MAX_STREAM_BYTES for that size. Exhaustive coverage is impossible, so I alternate the bit mix between runs. Odd runs OR in a second random word, making most bits 1 and pushing toward long records. Even runs use plain random bytes, so every kind of record turns up. The output planes are sized at (width/8)·(height/8)·64 coefficients each, and every run must return VELTRA_OK without touching the guard page.

The accompanying kernel work, moving firstStage into the kernel table with an SSE2 version, has its own equivalence test and does not affect these tests.